When the back end goes away while it still holds a reply, that reply can arrive after a ping has already found the back end gone. The launcher then counts it as the back end coming back: it ends the offline state and logs "Connection to the server restored" even though the back end is still down. Only an answer to a request sent after the outage was noticed should count as a return.

Today the client tracks silence with a single flag, `unanswered`, in `TransferShared`. The first answer after that flag is set runs the return handler. The application wires that handler to `NoteBackEndAnswered`, which treats it as a successful check. Such an answer may belong to a request sent before the back end went. A slow back end can hold that request, stop, and still deliver the answer after a ping has put the launcher offline. The flag cannot tell that stale answer from a real return. So I am replacing it with a counter of silences. The count is odd while a silence lasts. Each request records the count when it is sent. Only an answer to a request sent after the silence was noted ends it.

This header comment describes that contract, so it has to state the narrower rule and say that a late reply neither ends the offline state nor counts as a return. The same rule belongs in the `SetReturnHandler` docs. A test should hold a request on the back end and stop the back end. It should ping until the launcher is offline, then release the held reply. The launcher must stay offline, the return handler must not run again, and nothing must be logged as restored. After a restart, a fresh request should end the offline state.